The mapping from an inspect outcome to its JSON "result" name is private to one source file. Other parts of the CLI that build the JSON report can't reuse it without copying it. It should be shared in one place, next to the other result-name helpers, so all report output uses the same names.

Today inspectResultName sits as a file-local function beside unusableReason, just above the Session class. It maps each inspect::Outcome to a string: "not-avi", "cannot-open", "not-avi-form", "no-video", "zero-rate", "shown". If no case matches, it falls back to "cannot-open". The repair-side counterparts, resultName and siteName, already live in the shared cli namespace and are declared in the header that defines FileRecord. I'll move the function there unchanged, declare it beside resultName with a comment saying these are the JSON "result" names, and have that header include inspect/inspect.h.

I'm keeping the switch and fallback as they are, because the JSON output must not change. This file then calls the shared function. It probably needs the header included, so I still need to check that. A test should cover every Outcome value and check it maps to the same string as before, including the "cannot-open" fallback.